The country-label tests build countries that are only a name, a label point and a rank. They have no land at all: no outline and no extent. Real country data always has land around the label point, and label placement is meant to take a country's land into account. Fixtures that have no land no longer describe real input. Each test country should own plausible land around its point. Neighbouring countries should meet along a border instead of overlapping. The tests' expected counts and images should stay as they are. The shared label-space tests should build countries the same way.

Today the country-label tests call `labelItem`, which gives an item a name, a lon/lat label point and a rank, and nothing else. A separate label-space test file has its own local `country` helper. It adds a square ring of `half` degrees around the point but leaves the item's `minLon`/`maxLon`/`minLat`/`maxLat` untouched. So one set of fixtures has no land, and the other has rings whose bounds disagree with the stored extent. Any label logic that reads a country's extent or outline would see empty or inconsistent data. The tests would then be checking a case that real data never produces.

I'll add one shared helper next to `labelItem` and use it everywhere. `landItemIn` takes explicit west/south/east/north edges. It writes both the bounds fields and a matching rectangular ring, so the two can't drift apart. `landItem` is the common case: a square of `half` degrees around the point, defaulting to 20. The label-space test's `country` helper then goes away, and its calls become `landItem` with the same `half` values of 8 and 10. I prefer this to giving `labelItem` a ring by default. That would silently change every caller. Keeping the plain point around leaves it available where a bare point is really meant.

The square has to stay on the globe. I clamp south and north to ±90 so a point near a pole doesn't get an impossible latitude. Longitude isn't wrapped, though. For Samoa at -172 the square runs from -192 to -152, past the antimeridian. I still need to check that nothing downstream chokes on a longitude below -180. The label itself should still land on the near copy 18 degrees east of the centre. "Rand", the country pinned four pixels from the left edge, gets land that runs well off-frame. That is realistic for a coastal country, and it shouldn't change the boxed/plain outcome.

Squares don't work for tests with two countries close together. In the overlap test the points are 3 or 20 degrees apart. Twenty-degree squares would overlap heavily, and overlapping countries are unrealistic and could muddy which label wins. So there I use `landItemIn` with a border half-way between the points at `-latGap / 2`. Alpha's land runs from that border up to 20, and Beta's runs from the border down to `-latGap - 20`. In the rank/population tie-break test, the wide and narrow names sit at latitudes +1 and -1. Their lands are 0..30 and -30..0, meeting along the equator. The two labels still collide, which is what that test needs.

Nothing in the expectations should move. Rank limits, size limits, colours and boxes, the capitalisation comparison and the German-name preference all compare a single label. Wrapping that label in land shouldn't change its pixels or the count. The antimeridian test and the switched-off/faceless test should also keep their results. The contrast test in the other file also switches to `landItem` for the same reason.

So the tests should pin down that, with realistic land attached, the results stay exactly as they were. The lowest rank still wins a shared place, with population as the tie-break, in either file order. Labels 3 degrees apart still drop to one and 20 degrees apart keep two. The marked country is still placed first and only once, and texts near the frame are still moved inside. If any of these shift, the land is changing placement in a way I need to understand before going further.